When spstat runs on an SP whose peer is not configured, it clears everything it knows about the peer. It drops the peer write-cache table it loaded on an earlier run and resets the peer read-cache state to zero. After the peer leaves the configuration, the peer cache line goes back to a zero total. The peer's table and read-cache state should instead keep whatever an earlier run loaded. A run without a configured peer should still not read the peer's target words.

In loadSpstatSnapshot, the local table is loaded, then the code checks spstat_peer_configured(). If there is a peer, it loads ca_peer_write_cache_table into peerWriteCache and copies ca_peer_read_cache_state. If there is no peer, it overwrites peerWriteCache with an empty TableCopy{false, {}} and sets c.peer_read_cache_state to 0. That reset is why a peer that was seen once vanishes from the output as soon as the configuration drops it. The peer's target words are never read in the unconfigured case, and that part is right.

The fix is to remove the two else branches and fold each guarded call into one condition: peer && !load… returns false. Unconfigured runs then skip the reads and leave both values untouched. Before any run has seen a peer, they still hold their starting values. That should be an absent table and a zero state, judging by a first run printing "B: TOTAL 0000", though the initialisers deserve a look. The comment should say the state is kept, not counted as absent.

Tests should run SP A unconfigured, then configured, then unconfigured again with the peer table pointer and read-cache word changed. They should check three things. The last peer total is still printed. peer_read_cache_state keeps the earlier value. No host read touches the peer symbols, and no "ca_peer_write_cache_table=NULL" message appears.